The struct describing each config block's tag and size is called TCfgBlockSpec. The name suggests a full specification, but the struct holds only layout shape: tag plus byte size. Rename it so readers don't expect more than it holds, and keep CfgBlockLayout behaving the same.

CfgBlockLayout builds a static array of kCfgBlockCount entries once, from LayoutRows(). Each entry copies the Tag and Size from the matching row. The element type is TCfgBlockSpec, with two int16 fields, Tag and Size. The header also declares DefaultCfgBlockImage, which builds a block's actual default contents. That makes "spec" misleading, because the real content is defined elsewhere and this type only says where a block sits and how big it is. I'm renaming the type to TCfgBlockShape in the header and in the CfgBlockLayout declaration and definition. I'm also renaming the local specs array to shapes so the wording matches.

This is a pure rename, so the fields, the aggregate initialization and the lazy static all stay as they are. Other uses of TCfgBlockSpec across the project probably exist and still need a search so the build doesn't break. I'm not adding an alias for the old name, since a leftover alias would keep the misleading word alive. A test checking that each layout entry's Tag and Size match the rows should pass unchanged, apart from any type names it spells out.